The AGC's set_telemetry is still hand-written. It keeps its own reference to the Telemetry and sits outside the shared attach machinery that the other loops now use. Its docstring also tells callers that destroying an attached Telemetry is an error they must avoid themselves. I want the AGC to attach the same way Costas and the other blocks do. Destroying or re-initialising the Telemetry should then detach it cleanly, and calls should follow the same one-writer-thread rules. The call keeps its signature `set_telemetry(tlm, prefix, decim=1)`, and a decim that does not fit is still refused rather than wrapped.

Today agc_set_telemetry_py parses "Os|k" into an unsigned long decim and takes the capsule "orvane.telemetry.ov_tlm" through ov_ext::take_capsule. It refuses any decim above INT_MAX with OV_ERR_INVALID, because agc_set_telemetry takes an int. Then it stores a strong reference in self->refs[0], which is the only reason AgcT declares n_refs = 1. It exists only because of that int parameter; everything else duplicates the helper's standard method.

The Telemetry object now owns a hub. It records the objects attached to its context and the calls that write into it. Ending the context, through destroy, __exit__ or a new __init__, detaches every attached object first. It also refuses while another thread's call runs on one of them. A method that manages its own refs slot never registers with that hub. So the AGC would keep a pointer to a context that Telemetry.destroy() frees, and its writing calls would not claim the context. The hand-written method is now wrong, not just redundant.

I'll drop the hand-written function and the n_refs slot. Instead AgcT exposes `set_telemetry = &agc_set_telemetry`, and the row becomes ov_ext::set_telemetry_method<AgcT> with the probe sentence passed in as the text describing what it emits. Costas takes the same route, passing nothing. The alternative would be to keep the custom function and teach it the hub protocol by hand. That would copy the attach and detach bookkeeping into one more file and let it drift. <climits> is no longer needed here.

The one behaviour the old code pinned down is the decim bound. The standard method takes decim as "k" (unsigned long). I still need to look at the helper and confirm that a value larger than agc_set_telemetry's int parameter can hold is refused, not narrowed. It probably does this by deducing the parameter type from the function pointer. If it does not, that check belongs in the helper rather than here. Detach with None must still work, and so must the reference the AGC holds on the Telemetry, which the helper now keeps. The docstring's old warning about destroying an attached Telemetry goes away, because that case is now handled.

Tests should cover several cases. Attaching with decim one above INT_MAX raises and leaves the AGC unattached. decim=1 emits "<prefix>.gain_db" and "<prefix>.level_db" on each loop update. set_telemetry(None, ...) detaches. Destroying or re-initialising an attached Telemetry succeeds, and afterwards the AGC still steps without emitting and can attach again. Destroying the Telemetry while another thread is inside an AGC call is refused with the "still running" RuntimeError. The docstring should keep the probe wording.